When several processes of a deepening loop search the same budget together, each one repeats work on forests that another process is already searching below. Each should be able to set such a forest aside, search its other cherry branches first, and come back to it later, when it is often already known to be a dead end. The two-tree distance search should do this like the multi-tree one, and its results should not change.

Today step in this file returns nothing. It bails out when remainCuts is negative or succeeded() holds, and otherwise hands searchBelow to searchUnlessDeadEnd. searchBelow calls branchOnPairCherry with a callback that takes only the cuts left. The shared header is growing a mayPutOff argument for searchUnlessDeadEnd, which now returns false when it put the forest off and did not run below(). The cherry branching now passes a second argument, "may put off", to its search callback and expects a bool back, so it can run put-off branches in a second round. branchOnPairCherry probably follows the same contract. I need to thread this through here in the same way as the multi-tree search. step takes mayPutOff and returns the result of searchUnlessDeadEnd. The callback in searchBelow passes the flag along and returns what step returns.

The early exit on negative cuts or success has to return true. That path is not a put-off, and returning false there would make the caller search the branch again for nothing. The top-level call from distance2 passes false, because a root has no caller to come back to it. A test should check that distance2 gives the same answers with and without helper processes. It should also check that a branch put off in the first round is searched in the second round, and that no branch is left unsearched.